A tournament table only starts once all four seats have announced, so seat 1 can sit waiting indefinitely when too few people turn up. After seat 1 has waited a configurable time, every seat nobody holds should be filled with a computer player, and those players should not count in the tournament figures. The server should also follow each game well enough to refuse actions taken out of turn and, when a table stalls, to name the seat that ran out of time. When seat 1 sends its result after the last deal, the game should end for everyone.

Today `Announce` seats a connection and, once all four seats are seated, switches the table to `Playing` and deals. Nothing else ever starts a table. In `OnFrame` a game frame is checked only for the phase and for whether a step other than '2' comes from seat 1; whose turn it is goes unchecked. When the stall timer fires while the table is playing, it ends the game with a plain `EndFrame` credited to seat 0. A result frame is accepted only in `Ending`, so a seat 1 that leaves after the last deal without asking for another deal has its result rejected.

The server has no model of the game, and that one gap causes both the turn problem and the anonymous timeout. The server also has no way to occupy a seat without a socket. I want a `SeatGame`, our engine run on the frames one seat receives. The table keeps one from seat 1's view as a referee: it is fed every deal in `Deal` and every accepted step. An action step ('2') is refused unless `AwaitedSeat()` matches the sender, and any step the referee cannot take is refused too. On a stall the awaited seat gets a `TimeOutFrame` and is passed to `EndGame`.

For computer players, I could launch extra client processes that log in over loopback, but each would need its own account, and the address checks in `FromSeatAddress` would get involved. It is simpler to model a computer player as a `Connection` whose socket is never opened, with a `bot` game attached. `Send` then posts the frame to `BotReceive` on the executor, so the bot reads frames on a later turn of the loop, as a real copy would, and never re-enters inside the sender's step. When the bot's own turn comes, `announceTimer` waits `botPause` and then feeds `Act()` back through `OnFrame`, so its steps go through the same referee checks. Bots skip the frame-rate allowance, because a dropped step would stall the table.

There are several edge cases. The lobby can free seats without telling the tables, so `FillWithBots` re-reads `TourSeats()` each time. It drops any bot whose seat record has gone and re-arms itself while the table still waits. A seat a person holds but has not connected to stays empty. `TakeBotSeat` can fail if the bot's nick is still held elsewhere; in that case I stop filling and try again on the next round. The fill timer is armed when seat 1 announces. It is cancelled when seat 1 closes and re-armed when another waiting seat closes. `Free`, `StartIfFull` and `Stop` also cancel it. `Record` skips seats held by bots.

The start logic moves into `StartIfFull` so that both announcing and filling can use it. For the result case, if seat 1 sends a result while `Playing` and `handsDealt >= options.hands`, I relay an `EndFrame` to the others before recording and freeing the table. `BotNick`, `TakeBotSeat` and the new options still need a look in the store and options code.

Tests should pin down the following. The relay test has to follow the real turn circle: seat 1 starts the hand and seat 3 opens the betting. Hostile frames are dropped, including an out-of-turn action and a round closed by a seat other than 1, while the seat whose turn it is can still act. A result before the last deal is dropped, and the one after it sends `EndFrame` to everyone else, closes the table and records the chips. Whole games with bots, run as separate processes, should finish within bounded time.